When flash programming succeeds but the read-back verify then finds a mismatch, the sequence should still end cleanly. Today I suspect the module is left with event scanning paused after a verify error, so the normal polling never comes back. After a "Flash Verify Error", the status should report that the event scan has resumed, time-setup and event-scan polling should return to their usual intervals, and flash polling should stop.

During programming the model pauses event-scan polling: right after program() starts, the test expects the EventScan poll interval to be 0. The sequence then writes blocks, logs "Flash Memory Programming Complete", moves on to "Verifying Flash Memory ", and if the read-back differs, logs "Flash Verify Error ". The failure exits on the device-exception path already end the sequence. The verify-mismatch path, though, is probably a separate branch, and it likely returns without running the same teardown. That would leave EventScan at 0 and the flash channel still polling.

I would rather route the verify failure through the shared end-of-sequence cleanup than add a one-off resume call in the verify branch. That keeps the restored intervals and the "Event scan resumed" line identical for every way the sequence can end. The guard is that cleanup runs exactly once, so the resume message does not appear twice.

To cause a real mismatch, the test hooks the "Flash Memory Programming Complete" status line. At that moment it uses a second FlashClient on the simulator port to write a 128-byte block at address 256 with the byte for offset 300 cleared. That places the corruption between the last write and the first read-back. The test should pin four things: the outcome is VerifyError; the clearing write actually happened; the last four status lines are in exactly the expected order; and the three channels are back at TimeSetupPollInterval, EventScanPollInterval and 0 for Flash.